The dictionary can only be used through its window today. I want to look words up from a terminal, including without a display or a running copy: one answer per word, as plain text or as JSON Lines, read from stdin when needed. The exit status should tell scripts whether every word was found.

Right now main parses the arguments into a CommandLine::Request. For anything other than Run (help, version, an error) it builds a bare QCoreApplication and returns CommandLine::answer. Run goes on to the single-instance check and the window. Once the parser knows Print and Json, with the words in request.inputs, main has to route those actions somewhere that prints answers. Left alone they would fall into answer(), which simply returns 0 for them.

I'll check for them before the generic non-Run branch and hand them to a new Terminal::run, passing the format and stdin/stdout/stderr explicitly so it can be driven by tests. These paths need only QCoreApplication: no display, engine, settings file or running copy. Tests should run the program with DISPLAY removed and cover a found word, a missing word (exit 1), "-" reading from stdin, a damaged index (exit 2), and --print and --json given together.